The simulate-results tests build derived rows that carry no file at all, but a real simulate run hands each derived row the file of the results row it came from, here one that no longer exists. The tests should model that real case faithfully.

Right now the `Derived` helper pairs the row texts with a default-constructed file, `{cells, {}}`. That is a state the simulate run probably never produces. So any `SimResultsModel` behaviour that depends on the row's file is tested against an empty value rather than against a path that is simply missing on disk. The fixture rows already say where the file would be: folder "/music" and an old file name like "01 - Artist - Title.mp3". I can build the file from those two cells with `JoinPath` and wrap it with `RowFileAt`, so it lives at that path and is gone, as in a real run. That means including "foundation/FilePaths.h". Writing literal paths per test would drift from the row texts.

One thing still needs a look: whether `JoinPath` adds exactly one separator between "/music" and the name. The tests that use `Derived` should still pass. They should show that a derived row whose file is gone is handled the same as in a real run. They should not rely on the file being empty.